When a column header is clicked and a single value is then pasted with Ctrl+V or Shift+Insert, the value goes into the current cell's typing. That cell is the first row in view, and the value lands only when the cell is left. The paste should fill the lit column from its first row instead, and the keys, the context menus and the Paste command should all agree on this.

Right now the keyboard handlers pass Shift+Insert and Ctrl+V (char 22) to GridPasteByKey only when GridClipboardShape() returns 2, meaning the clipboard holds several cells. A single value returns false, so the key falls through to the cell's own typing. After a header click, the current cell is the first row in view, not the column's first row. The value then goes into that row late, once the cell is left. The test for where a paste goes has to consider the lit block as well as the clipboard shape: several cells, or one value while a block wider than the current cell is lit.

I'm putting that test in one shared predicate, GridPasteFillsCells, and not extending the shape check at each call site. The two context menus and editCommand all branch on shape too, so they need the same change or the menu and the key will disagree. A test should click a header, paste one value by each key and by the menu, and check that it lands in the column's first row and not in the row in view.